The keyboard test for the wizard frame lowercases each mnemonic with the C library's tolower before pressing it. The result depends on the locale, so under a locale such as tr_TR a letter can come out other than expected. Mnemonic handling should be ASCII-only everywhere, whatever the locale, and this test should follow the same rule.

Today EveryPageHasUniqueMnemonicsThatReachTheirControls takes each mnemonic key, runs it through std::tolower, casts the result back to char and hands it to ui::testing::PressMnemonic. It needs <cctype> only for that one call. std::tolower follows the current locale, and it is only defined for values that fit in unsigned char or are EOF. A plain char passed without a cast could be negative. So the test's input to PressMnemonic could differ from what the ASCII-only mnemonic code expects.

The rest of the project is moving to a shared set of ASCII helpers in platform/ascii.h. MnemonicOf, HandleMnemonic and PressMnemonic all use ToUpperAscii, so I'll call platform::ToLowerAscii here and drop <cctype>. That keeps the test matching the code under test rather than the C library. A local cast-and-tolower would keep the locale dependence. Mnemonics are letters or digits. Digits pass through unchanged, and a letter should come back lowercase under any locale. The test should still press every mnemonic and then check that focus lands on the right control.